When the speech service returns a `resultEndTime` that does not fit in a nanosecond duration, recognition should not silently produce a wrong time. Examples are a seconds part past 9223372036, or a fraction that pushes past the maximum. Such a reply, and one with an empty or dangling-dot number such as "1.s" or "s", should be refused as a malformed reply. Values up to the exact limit must still be read precisely.

A recognition result's end time arrives as text like "0.000000001s" and becomes `result_end_time`, a nanosecond duration. Multiplying whole seconds by a billion and adding the fraction can overflow once the seconds exceed what a signed 64-bit nanosecond count holds. The current parser probably lets that wrap, or fails with some error from the number reader rather than the client's own. Both are wrong. A wrapped value is a silent lie, and a foreign error breaks callers that catch `vexo::ValueError`.

I want the parse to check bounds before it combines the parts. Clamping or using floating-point seconds would be simpler, but both lose the exact boundary: "9223372036.854775807s" has to come back as exactly `nanoseconds::max()`. Its negative has to come back as `-nanoseconds::max()`. One nanosecond past, "9223372036.854775808s", has to be refused, as do "9223372037s" and much larger magnitudes in either sign. The seconds and fraction probably need checking as integers against the limit, with the sign applied at the end. Malformed shapes should fail through the same path with the same message, "The speech service answered with a malformed duration.": a dot with no digits after it, or no digits at all before the "s".

The test should feed each text through the fake cloud's results and call Recognize. Accepted cases must give one result with the exact duration. Refused cases must throw ValueError with that exact text, so I can pin the message. A table of cases keeps the boundary pairs next to each other. I still need to check that the error is raised inside the reply reader and not wrapped by some outer handler.